A play log should record every action the player takes, but talking to an adventurer in the pub and asking one to join leave no record today. The log needs both, the opening of a conversation and a join request, so that recorded play can be replayed faithfully.

Today the conversation window and the scripted player each fetch the greeting straight from greetingText on the adventurer. The join request is made through askToJoin on a GameState. Neither path touches the Game, and the Game is where the play log lives, so nothing is recorded. buyDrink already takes a Game, which gives it a natural place to record "drink". I'll give talking and joining the same shape. startConversation(Game&, number) records "talk <number>" and returns the greeting. A new askToJoin overload on Game records "join" and then calls the GameState version.

I am keeping the GameState version instead of replacing it. Code and tests that only have a state can still call it, and it stays the one place the join rules live. startConversation returns nothing for a number outside the adventurers, the same guard buyDrink uses. Both callers, the Qt form and the scripted player's talkAction and joinAction, must switch to the new calls. Tests should check that "talk N" and "join" reach the log, and that the greeting and the join outcome are the same as before.